The "Auf Update prüfen..." command currently freezes Notaro while it asks the server for update information. The interface stops repainting and its timers stop firing, and only an hourglass shows that anything is happening. The wait lasts until the server answers or the time limit runs out, which is a minute by default, and the teacher cannot stop it.

During the check, Notaro should stay responsive. A small modal window titled "Notaro" should say that it is searching for updates and offer a cancel button. Cancelling must end the check at once in every phase, with no message and without exiting. Results and errors should appear as they do today.

Today CheckForUpdate does the whole transfer on the interface thread, bracketed by the wait cursor. The tests pin this down with CursorLog equal to "SR": the cursor is set, then released. While the transfer runs, nothing else in the application gets a turn. If the server trickles data, stays silent, or never completes the connection, the interface is dead until the transfer ends or TTolvaneUpdateChecker's default timeouts run out, and the Total of those is 60s. The hourglass admits the freeze but does nothing about it.

An obvious smaller fix would be to keep the transfer synchronous and pump events from inside it. That still leaves the blocking calls themselves unresponsive, it invites re-entrancy into the command, and it gives no clean way to stop. Instead I move the question to the server onto a thread of its own. The interface thread shows a small modal window, with the object name UpdateProgressDlg, a label lblText reading "Suche nach Aktualisierungen …", a button btnAbbrechen reading "Abbrechen", and the title "Notaro". The modal window's event loop keeps timers and repaints going while the worker runs. The wait cursor is no longer needed because the window is the feedback. CursorLog therefore becomes empty in the existing tests, and WaitCursor().Level() must still end at 0.

The hard part is cancellation. Ending the transfer "at once in every phase" means the worker cannot simply be abandoned, and the cancel cannot wait for the next timeout check. It has to reach a transfer that is still connecting, one waiting on a silent server, one receiving a slow trickle, and an FTP session still waiting for its greeting. The transfer layer probably needs a cancel hook that interrupts whatever it is blocked on, for example via a progress callback or by closing the socket. I still need to look at how the fetch is structured to decide which. After a cancel, the dialog closes, the thread is joined, and CheckForUpdate returns quietly. There is no message box and the exit hook is not called.

Everything else has to look unchanged to the caller. A failure still has to surface as ETolvaneUpdateCheckerError "Keine Überprüfung möglich!" to the caller's error box, so an exception raised on the worker must be carried back and rethrown on the interface thread after the window closes. The up-to-date box, the question about a newer package, and starting the updater all stay on the interface thread. One race needs care: the worker may finish just as the teacher presses cancel. Cancel should win and say nothing. Otherwise the result should be handled normally, and the window must never be left up. The header comment for CheckForUpdate needs updating to describe the thread, the window and the silent cancel.

The existing tests keep their boxes and exit counts, and only their cursor expectations change to "". The new test sets the timeouts to 30s, 30s and 60s, so no timeout can explain an early end. It runs four cases: a trickle server, a silent server, a black-hole server that never accepts, and FTP against the silent server. In each case a singleShot at 700ms finds the active modal widget, checks its modality, title, label and button text, and clicks the button.

The test then asserts that a 50ms interface timer ticked at least 10 times, which shows the interface ran. It asserts that the command returned less than 2500ms after the click, that no box was shown, that ExitCount is 0, and that no modal widget remains. If the dialog is not found, seen.shown stays false and the assertion says so, which keeps a silent pass from hiding a missing window.